`glimra --log-polar` prints the polar it fits from the straight glides in IGC logs, but it gives no way to see the fit. Users want `--chart OUTPUT` (.png, .svg or .pdf) to draw the glides, the fitted curve, its uncertainty and the best-glide tangent. That lets them judge at a glance whether the fit is believable.

In `runLogPolar` I already have the `glides`, each with its speed, sink and duration. I also have the weighted `fit` and the polar's `name`. Today the only outputs are the report, an optional .pol file and CSV. The command-line side will let `--chart` pass through alongside `--log-polar` and fill `command.picture` and `command.pictureFormat`. The uncertainty band needs the full covariance of (a, b, c), so the weighted fit will keep it and provide `sinkStandardError`. Here I only need to build a `FitPicture` from the glides, the fit and the title, and hand it to a drawing routine in the new `fit_chart` module.

I put the drawing in its own module rather than reusing the chart mode's renderer, because this picture plots measured dots sized by seconds, which that renderer probably does not do. If writing fails, I follow the .pol output's pattern: call `output.fileProblem` and set `failed`. When no polar can be fitted, no file should be written. The test needs to check all three formats, an 800×520 PNG, the SVG's axis labels, the polar name and the best-glide text, the %PDF header, that a failed fit leaves no file behind, and that `.jpg` is rejected as a usage error.